The inspect command works out a sheet's used area by calling lastRow on every one of the 16384 possible columns. That is slow and keeps sheet-storage knowledge in the CLI. Sheets should report their own used extent, the lowest row and rightmost column holding a non-empty cell, with 0 and 0 for an empty sheet.

Today inspect walks columns from kMaxColumns down to 1. It takes the first column whose lastRow is positive as the rightmost used column, and keeps the maximum lastRow as the lowest used row. That is thousands of virtual calls for every inspected sheet, and the CLI keeps its own copy of the column limit. I'll add two pure virtuals, usedRows and usedColumns, to Sheet and document the empty-sheet result of 0. StoredSheet holds m_rows as a vector of Slot vectors, so it can answer directly. For rows I scan from the back and return the first row with any slot whose tag is not Tag::Empty. For columns I scan each row's cells from the back, stopping at the current widest, so each row only looks at slots beyond what is already known.

The key edge case is cleared cells. A cell that was set and then cleared may leave its row and slot allocated with an Empty tag, so I must check tags and not vector sizes. The test should set a cell at 12,7, clear it, and expect the used area to stay at 9 rows and 3 columns. It should also check that a fresh sheet gives 0 for both. Any other Sheet implementations have to override the new virtuals too, so they still need a look. Inspect then drops its loop and its kMaxColumns constant.